While a batch run is fixing books, the options dialog stays usable, and each step of fixing a book reads the current settings when it gets to them. If someone toggles an option mid-book, such as international fonts, deleting stylesheets, font sizes, justification or keeping originals, one book can be fixed half under the old settings and half under the new. It might embed fonts into one stylesheet but not another, or decide on the Trash differently from how it was packed. Each book should be fixed under one consistent set of options, with a change taking effect from the next book.

Today FixBook and everything below it consult SettingsStore::IsOptionOn directly and repeatedly. FixBookOnce asks about IntlFonts before listing the font entries, again when judging protection, again when deciding whether an unchanged book is already fixed, and again before putting the fonts into the folder. FindCSS's Walk asks about DeleteCSS and IntlFonts per file. StripCSSFonts asks about FontSizes, IntlFonts and JustifyText per stylesheet. BookReplacer::Finish asks about KeepOriginals only at replacement time. Prompter().ProcessPendingEvents() runs inside Walk, so the window stays responsive and the user can change settings between any two of these reads. The header comment even admits the book is fixed "as the fix options say at the moment each step reads them".

The fix is to take a snapshot of all five options once, when RunBook starts a book, and thread it down. I'll add a small FixOptions struct with a static Current() that reads the settings store. That is the only place still including SettingsStore.h for this path. FixBook, FixBookOnce, FindCSS, Walk and StripCSSFonts take it as a const reference, and the include of SettingsStore.h drops out of those files.

KeepOriginals is the awkward one. The replacement happens in BookReplacer::Finish, possibly after later books have started, so passing the struct there isn't enough. The decision has to travel with the archive itself. I'll add a keepOriginal field to NewArchive, set it from options.keepOriginals in Pack, and have Finish read inHand_.keepOriginal. That means Pack gains a bool parameter, and the NewArchive definition in BookReplacement.h needs the new member, which still needs a look there. The alternative, re-reading the setting in Finish, is exactly the split this change is meant to end. A global "frozen settings" switch would be worse still, because it hides the dependency and makes tests harder.

The retry in FixBook calls FixBookOnce twice, first with Untouched::Carried and then with Untouched::Unpacked. Both calls must get the same options object, or the second try could disagree with the first. Passing the one reference from FixBook covers that. Within FixBookOnce, holdsTheFonts is only computed when intlFonts is on. The "already fixed" check uses the same snapshotted flag, so the two stay consistent even if the user flips the option mid-book.

Other callers of FindCSS and FixBook need updating. The content-walk tests currently set options through the store and then call FindCSS. The simplest change is for them to pass FixOptions::Current(), which keeps their setup working. Any other caller of StripCSSFonts or FixBook probably needs the same treatment. I'll grep for them.

For tests, the key property is that options read once govern the whole book. A test can start a book with IntlFonts on, turn it off in the store partway through, and check that every stylesheet still got the font block and the fonts were packed. Pinning that exact timing may be awkward, so a simpler version is to call FindCSS with an explicit FixOptions that differs from the store and check that the explicit values win. Another test should check that a NewArchive packed with keepOriginal true sends the original to the Trash in Finish even after the store's KeepOriginals has been switched off.